The export writer's fast path, which copies eight bytes at a time when they contain no line feed, keeps its word-at-a-time byte test inline with hard-coded masks. That trick is hard to read and cannot be reused elsewhere. I want it factored into a shared, named helper with the output unchanged.

Today copyExpanding reads eight bytes into a uint64_t with memcpy and XORs the word with a repeated '\n' pattern. It then applies the classic (x - ones) & ~x & highs test to decide whether any byte equals a line feed. If none does, it writes the word out and advances i by 8. The constants kOnes, kHighs and kFeeds live inside the function, so anyone else who wants to scan for a byte value has to copy the trick and its masks.

I'll use an unaligned load helper and an "any byte equals c" predicate from a small byte-scan header, byte_scan::Load and byte_scan::AnyEqual. Those need to exist in export/ByteScan.h if they aren't there yet. Load should keep the memcpy approach so unaligned input stays well-defined. AnyEqual must reproduce the zero-byte test exactly. This test is exact for the yes/no answer it gives here, and a negative result is all the fast path relies on. The i + 8 <= count guard and the fallback for tails and line-feed words stay as they are. Tests should pin down inputs with a '\n' at each of the eight positions, bytes of 0x80 and above next to line feeds, lengths not a multiple of eight, and output identical to the current behaviour.